When the set-up finds the application keys in some other file, the programs it writes into the folder never learn of that file. Today they only look in $NOTENSCHAU_ANWENDUNG or /etc/notenschau/anwendung.ini. The folder should remember where its keys are, so its programs work without the environment variable.

Right now `applicationKeysPath()` takes no arguments. It returns `$NOTENSCHAU_ANWENDUNG` if that is set, else the fixed `/etc/notenschau/anwendung.ini`. A folder set up with keys from somewhere else works only while the variable stays set. The test gets around this with `qputenv` in its set-up. The folder's configuration already has a `[Marktplatz]` section, so the natural place is an `Anwendung` key there. I give `applicationKeysPath` an optional configured path. The order is: the environment variable first, so an explicit override still wins, then the configured path, then the system file. The default argument `{}` means existing callers that pass nothing behave as before.

I also add `configuredKeysFile(ProfileFile)`. It reads `[Marktplatz] Anwendung` and trims it, so a value of only whitespace counts as empty and falls back to the system file. Elsewhere, `fnGetPfadeFaktorFromINI` has to pass `configuredKeysFile(ini)`. The set-up's `Values` gets an `anwendung` field, which `configText` writes and `withStored` reads back. The test drops the `qputenv` and checks that the written configuration contains `Anwendung=` followed by the keys file. The `pruefen` run that follows shows the folder's program finds the keys without the variable.